Copying a file always goes through a temporary name and a rename, so it can replace whatever is at the destination. Some callers need to copy into a name that must not exist yet: the copy should fail with EEXIST rather than overwrite a file that appeared meanwhile, and a failed copy must leave nothing at that name. Also, when reading the source fails partway through, the error currently blames the destination, which misleads the user about which file is the problem. Both the missing no-replace copy and the wrong blame need fixing.

Today copyFile runs fileFault for FileOp::Copy, opens the source, fstats it (turning a directory into EISDIR), and creates a temporary beside the destination with createTemp, passing the source's permission bits. It then loops over reads and writes, calls finish with the sync flag, checks fileFault for FileOp::Rename and renames the temporary over dstNative. Opening or statting the source is reported as a source problem. A read error inside the loop, though, is just stored in err and later reported with the "cannot copy to" message against dstNative.

The new need is a copy whose target is a new file that is never replaced. I don't want to build it as copyFile plus renamePath on the final name. That would be two steps with two fault points, and a leftover temporary to clean up on every failure path. What is really wanted is exclusive creation, so the copy itself opens `to` with O_CREAT | O_EXCL. The existence check and the creation then happen in one step, and EEXIST comes straight from the kernel. The cost is that a partly written file is visible at `to` while the copy runs. So on any failure after the open succeeds, it has to be unlinked, which keeps the promise that `to` does not exist after a failure.

To avoid writing the loop twice, I'll pull the body into a file-local helper that copies into a named new file. It returns the errno, or 0 on success, and reports through a flag whether the source was at fault. The flag is true through the open and fstat of the source, false once the destination open starts, and true again if a read fails inside the loop. That fixes the misattribution, and both public functions can then report source failures against srcNative with a read-failure message.

copyFile then uses the same helper on a temporary name beside the destination instead of createTemp. A name left by an earlier interrupted run must never be reused or clobbered, so EEXIST just means trying another name. I'll cap the attempts at 16 and stop early when the source is at fault, because retrying can't help there. I'll take the name from tempBeside and need to confirm that it gives a fresh candidate on every call. After a successful copy, the Rename fault check and the rename stay as they are. I also need to check whether createTemp still has other callers, and whether the existing cleanup after a failed rename still unlinks tmpName correctly, now that it holds the last name tried.

Edge cases. If the source fails to open or is a directory, nothing was created, so nothing gets unlinked. If `to` already exists, the exclusive open fails before anything is written, and that file is left untouched. A short write or a failure in finish unlinks the new file. The new file's mode still comes from the source's mode bits masked with 0777. The header needs a declaration for the new public copy, with defaults for reason and sync that match copyFile.

Tests should pin down several things. Copying onto an existing file fails with EEXIST and leaves that file's contents unchanged. A successful copy matches the source byte for byte, with the same permission bits. A missing source, or a directory as the source, reports the source path and creates nothing. An injected Copy fault leaves no destination behind. For copyFile, stale files sitting at earlier temporary names are neither reused nor touched, and the copy still lands. A read error is reported against the source, not the destination.